The load-choice view gives users nothing today: LoadChoices lists no cases or combinations, and case designs, combination loads and envelope curves all come back empty. Users need to pick a single load case or combination after design. They want to see its curves and the groups that govern each extreme.

Right now Envelopes takes the raw model arrays (XCoord, FixFy, JN, Property and the rest), builds its adverse and favourable factor tables in local storage, and then throws them away. The load-choice functions are stubs that return empty lists or nullptr. To answer a query later, they need the groups, the per-member loads and effects, and the factors to outlive the design run. So Envelopes should read from a retained EnvelopeSource held in design.source. I am not passing the arrays again, because at query time the model may already be gone. That is why this header pulls in EnvelopeSource.h.

Two helpers have to be shared between Envelopes and the load-choice code. GroupFunctions rebuilds each group's moment, shear, rotation and deflection in member.effects order. It pairs loads to groups by walking member.loads, which is sorted by group. When EI is 0, it leaves rotation and deflection empty. AdverseGroups formats the governing groups case by case in the Design.txt style, and it prints "none" when the list is empty.

Tests should pin down that envelope values are unchanged for the same input. They should also check a member with EI = 0, a group with no loads on a member, and AdverseGroups output both for several cases and for an empty list.